The header's RunImport and RunExport declarations, like much of the sibling code, are wrapped for a narrower line width than the project's current formatting style. Reflow them to match that style so formatter checks stay clean and later real edits are not buried in whitespace noise.

Today the two static entry points, RunImport and RunExport, break their parameter lists early. One parameter (documentKey or partnerKey) goes to the continuation line, even though the current style's width has room for it on the first line. Nothing is functionally wrong. The declarations and their neighbours in the implementation files simply no longer match what the formatter produces, so any touch to these files would pull in unrelated rewrapping. I apply the formatter's output instead of hand-editing. Hand edits would drift again, and the sibling files need the same treatment: the payment helpers, the exchange-file naming code and the import/export window's caption table and constructor initializer.

Signatures, parameter order and types stay identical, and so do the string literals. The only change is where the lines break and how wrapped operators and initializers are indented. No new test is needed. The build should compile unchanged, and existing tests should still pass. A formatter check run over these files should then report no differences.